When a figure is printed or exported with a layout step (for example, a given paper size), axes whose limits follow the data get refitted to the new box. The picture then shows a different view from the window. Exports should keep the limits the window currently shows.

Today print_figure and print_to run the arrangement straight away under a KeptView, then build the picture. Any axes with xlim_mode or ylim_mode still automatic recomputes its limits for the new box size. So the exported view can differ from what the user sees on screen.

I'll pin the shown limits first. For each Axes child of the figure, I read current_limits and write them into xlim and ylim as manual. Axes that are already manual on both axes are skipped. I'll do this in the render code next to KeptView, because KeptView already puts the limit modes back once the picture is built. I won't pin in picture_of itself: I only need it when an arrangement runs, and the arrangement may still set other limits on purpose. That is why pinning happens before arrange(), not after.

Both export paths will call one lay_out helper. Separately, equal_at_own_size is set in the scene options of picture_of and render_png. A test should check that an auto-limit axes exported at another size keeps the window's limits, and that its modes are automatic again afterwards.